When a message is sent from the compose window, the account list used to choose the server is read separately from the one the send itself uses, so a just-made or renamed account can mismatch. The chosen account should be exactly the one sent through.

Today every caller builds a TAccountList from a data folder and calls Load() by hand: the send runner, the message opener, the tool's send and check commands, and the account-loading helper. TNewPad::Send first lets the user create an account if none exists, then asks for SMTP account names via SmtpAccounts, which reads the file once. Later, TSendRunner::Send reads the file again. If the file changes in between, the server picked in the window may not be in the list the sender sees. SmtpAccounts also filters by a non-empty smtpServer inline.

I want one way to read a folder's list as it stands, a static Read, and a SmtpAliases filter on the list itself. Then the pad can read the list once, through a host call that opens the editor when there are no accounts and rereads afterwards, and pass that same list into Send. Load stays for lists that are kept and reread, such as a page's or a check's. Send's signature gains the accounts parameter, so the runner and the opener change with it. A test should check that SmtpAliases skips accounts with no SMTP server and keeps list order, and that Read on a missing file gives an empty list.